The settings and inspector test fixtures each declare and define the same set of visible-widget lookups: find a widget by accessible name, get it as a button, check whether it is shown, read visible label texts, and find a label by text prefix. Each one only forwards to the shared testing helpers. Fixtures should get these lookups from one place, so new fixtures don't copy them again and the copies can't drift apart.

Right now SettingsTest declares named, its templated named<T>, button, shows, labelTexts, showsText and labelStartingWith. Each defined one is a one-line forward to a free function in the visible-widgets testing header: visibleWidgetNamed, visibleLabelTexts, showsLabelText and visibleLabelStartingWith. InspectorTest has the same block, except labelStartingWith, and it also forwards. The comments have already drifted. One says "of the window (or of its dialogs)" and the other "under the panel (or its popups and dialogs)", yet both call the same global lookup.

I will put a small class with these protected members in the visible-widgets header, with the forwards inline. Both fixtures will inherit it protected, alongside ::testing::Test. This is better than a free-function-only approach: the test bodies keep calling named(...) and button(...) unqualified, so no test code changes. The header has to include QAbstractButton, and settings no longer needs its own forward declaration of QLabel. The out-of-line definitions in both fixture sources go away. click stays per-fixture because the two fixtures settle events differently. The mixin has no state and no virtuals, so multiple inheritance is harmless. The existing settings and inspector tests compiling and passing unchanged is the check.